The line-scanning tests have become heavy and sprawling. One writes a 50 MiB file only to read the first 42 characters back. Another creates a FIFO and touches /dev/zero and a folder. The CR LF block-boundary test writes three cut copies of a megabyte-sized file and repeats checks it already makes elsewhere. This slows every run and makes the suite harder to read. I want the ScanLines tests trimmed to the cases that carry real weight: finding lines, a CR LF split across read blocks, and an unreadable file being reported as such. The scanning code itself should not change.

Today the ScanLines tests do a lot. HandlesACrLfSplitAcrossReadBlocks asks for the last line and for one line past the end. It then runs ExpectCountAndKeepAgreeWithScanLines on the whole file and on three prefixes of it, cut at 1 << 20, (1 << 20) + 1 and (1 << 20) + 5 bytes. KeepsMemoryBoundedOnAHugeLineWithoutLineEnd writes 50 MiB of '3' with no line end at all. ReportsUnreadableFilesAndRefusesDevicesAndFifosWithoutWaiting makes a FIFO with mkfifo, which is the only reason the file includes sys/stat.h. It then loops a missing file, the temp folder, /dev/zero and the FIFO through both ScanLines and CountAndKeepLine.

The cost sits mostly in writing large files and in the special-file setup. The huge-file test is the worst: it spends 50 MiB of disk writing to check a 42-character prefix and a line count of one. In the split test, the explicit last-line and past-the-end checks are probably already covered by ExpectCountAndKeepAgreeWithScanLines on the full file, which I should confirm before dropping them. Of the three cut files, the one at (1 << 20) + 1 is the case the test is named for, a line end split across a block. The other two cut points add little. I keep only that one and reword its comment to say the line end is split.

I could keep the unreadable-file test and shrink it to the missing file. But a single assertion does not justify its own test, so I fold EXPECT_FALSE(ScanLines(dir.File("missing.txt")).readable) into FindsAWantedLineAndKeepsOnlyItsFirstCharacters. That file already builds a TempDir and tries missing lines. Once the mkfifo call is gone, the sys/stat.h include goes with it. I accept that the folder, device and FIFO cases and the memory bound on a line without an end lose their tests here. The code that handles them stays as it is. Whether other tests cover those paths still needs a look.

The same tidying runs through the shared test helpers and the ReplaceFileContents and PlacePuzzleLine tests. They fold related tests together and drop helpers that have stopped earning their keep. What the remaining tests should pin down is narrow. A missing file must come back not readable. A file cut one byte past 1 << 20 must make CountAndKeepLine agree with ScanLines. Every numbered line across the block boundary must still read back exactly.